Building the reading tables is slow. For every configured channel expression, the evaluator works through the expression text character by character for each of the 256 input values. Every pass repeats the same work of deciding what each character is: operator, digit, T, comma, question mark or something else. Only the value of T changes from pass to pass. I want the tables built noticeably faster, with exactly the same results for every line and input. That includes how spaces end numbers, how failed conditions fall back to T, and how errors skip an entry.

Right now `BuildReadingTables` calls `evaluator.EvaluateLine(*line, t)` for each of the three channels and each t from 0 to 255. Each call feeds the line one character at a time into `Read(char c, char next)`. That function compares `c` against '?', ',' and ' '. For anything else it calls `CodeOf` and then tests for 'A', 'O', 'T' and `IsDigit`, and it also checks `IsDigit(next)` to decide whether a number continues. None of that depends on t. So the same classification runs 256 times per line, and that repetition is the cost I want to remove.

My plan is to classify a line once into a compact vector of symbols. Each symbol carries a type, a small value (the operator code, the And/Or code or the digit) and a "continues" flag for a digit followed by another digit. The evaluator can then run that vector for each t. I'm not compiling the expression into a tree or bytecode. The slot machine's behaviour depends on `state_`, `di_`, `sp_` and `cond_` as it goes, including the odd ways it folds chains and terms. Rebuilding that as a separate evaluator would risk changing results. Keeping the exact state machine and only changing its input keeps the behaviour identical.

Spaces need care. In the character reader a space takes no slot, and its only effect is that the digit before it sees a non-digit as `next`, so the number ends. When I classify, I can drop spaces entirely, as long as each digit's "continues" flag is computed from the raw following character, not the following symbol. "1 2" then yields two separate numbers, and ",X=1 2" with T=9 still gives 1, while ",X=12" gives 12.

To avoid two copies of the state machine, I'll move the logic into a span-based `Read` that loops over symbols inside one call. The character `Read` then becomes a thin wrapper that skips spaces and hands a single classified symbol to a `Step`. The loop stays inside so a whole line costs one call. Once `NextToken` has run, `di_` stays within 1..64, so I can index `slots_` and `kinds_` directly at `at` and `at - 1` instead of going through the bounds-checked `Slot`. `Place` can stay for the operator and And/Or cases. A comma whose condition fails still returns false immediately.

The new `Evaluate(symbols, t)` does `Start(t)` and then returns `Finish()` if the read succeeds, or t if it does not. I still need to check that this matches what `EvaluateLine` does around its character loop. `BuildReadingTables` classifies each line once, outside the t loop, and calls `Evaluate` inside `SkipOnError`, so an error still skips just that table entry. The header needs the `Symbol` struct, `Classify`, `Evaluate`, `Step` and the span overload of `Read`, plus includes for `<span>` and `<vector>`.

Tests should pin down that the classified path agrees with `EvaluateLine`. The space case and the plain multi-digit case are the ones most likely to diverge. Ideally, the existing expression tests could also run through both paths, covering conditions, And/Or and T in multiplication and division.